Native calls that recurse into one another can still crash the process with a stack overflow instead of raising RecursionError. The guard counts only call depth against Python's recursion limit. If the limit is raised, or the work runs on a thread with a small stack, the stack runs out before the count gets there. Such calls should fail with the ordinary "maximum recursion depth exceeded" RecursionError while enough stack remains to raise it. Separately, a call that unwinds on a thread ended at interpreter exit should not touch another thread's recursion count.

Today CallDepth calls Py_EnterRecursiveCall. It then checks a thread_local int, native_depth, against Py_GetRecursionLimit(), and in the failing case it undoes the enter, sets RecursionError and throws. The destructor decrements native_depth and calls Py_LeaveRecursiveCall unconditionally. Both bounds are counts. Neither one knows how much machine stack the thread really has. Native frames are larger than the interpreter's, so a user who raises the recursion limit can let the count run past the end of a thread's stack, and so can a thread started with a small stack size. The count is only a proxy, so I want a real check on the stack address as well.

On glibc I can ask pthread_getattr_np for the current thread's stack base and size. I set a floor above the low end by a margin: a quarter of the stack, capped at 256 KiB. That leaves room for the call's own work and for building and raising the error. I compare the address of a local against that floor. Querying pthread on every call would be costly, so I compute the floor lazily and cache it per thread. I use 0 to mean not yet computed and 1 to mean the stack cannot be known, so the address check never fires on other platforms. I put the depth and the floor in one thread_local struct, so a call reads its thread's storage once. I also keep a pointer to the depth in the object, so the destructor does not look it up again. This code assumes the stack grows down, which holds on the platforms glibc runs on.

For the interpreter-exit case, I record _PyThreadState_UncheckedGet() on entry. In the destructor I call Py_LeaveRecursiveCall only if the current thread state is still that one. Before 3.12, a thread that unwinds at exit may see another thread's state, and it must not decrement that state's count. The header gains the two private members. Elsewhere, function_vectorcall should wrap its body in a CallDepth. Otherwise native methods calling each other with no Python frame between them go uncounted.

Tests should pin down three things. Deep native recursion on a thread created with threading.stack_size set small raises RecursionError rather than crashing. The same holds with sys.setrecursionlimit set very high. Ordinary depths still work, and the count returns to zero after an error.